Speaker identification misbehaves on GCC 12 builds. The diarizer is handed garbage settings when it is created during setup, and the diarization job started for a transcription run can get corrupted captures in the same way. Diarization needs to receive exactly the configuration, audio path and observer it was given, so that speaker turns are correct on that compiler.

Today both `setup()` and `transcribe()` are QCoro coroutines, and each builds its QtConcurrent job inline. `setup()` makes a block-scoped copy of `m_diarizerConfiguration` and captures it in the lambda. `transcribe()` captures `diarizer`, `systemPath` and `observer` the same way. With GCC 12, a block-scoped object captured by a lambda inside a coroutine arrives corrupted, which is why the diarizer sees garbage settings. This is a compiler issue, so I won't restructure the coroutines. I'll build each job in an ordinary function that takes its arguments by value and moves them into the captures.

For the configuration, a free function in the anonymous namespace is enough. The diarization job calls `notify`, so I'll declare it as a private static member `startDiarization` in the header, taking the pool, diarizer, path and observer. That means the header needs `QFuture`. The job keeps its current behaviour: it notifies at start, runs `process`, and notifies at the end with the error if one occurred. A test, ideally run on GCC 12, should check that the diarizer receives the configured settings and that the notifications carry the right error.